The hanging protocol editor test program only reports a window when the keyboard focus moves into it. That is fragile. A dialog that shows without taking focus is never reported, and the screen test has to guess that a dialog has closed by waiting for the editor to be reported again when focus returns to it. The program should report every captioned top-level window once, when it appears, with the same control lines as now. It should also say when each one goes away. The screen test can then wait for a dialog to close directly, without relying on focus behaviour.

Today `report_focused_dialog` runs every 250 ms from the `QTimer`. It takes `platform::get_focus()`, walks up `get_parent` to the top-level window, and prints "dialog", the controls and "end" whenever that top differs from the last one it saw. So a report means "the focus moved to another top-level window", not "a window appeared". The screen test works around this by counting: it waits for "Hanging Protocol" a second and a third time as its sign that the criteria and layout dialogs have gone. If a window never takes focus, or focus lands somewhere unexpected, the test is waiting on something the program may never print. There is also nothing that says a dialog is gone.

I want reporting to follow visibility. On each tick I will go through `QApplication::topLevelWidgets()`, keep the visible ones, map each to its `platform::host_widget` with `host_of`, and get the `platform::window` from the host's handle. I keep only windows with a non-empty caption. That filter matters: popups such as the column-count list opened from the layout dialog's combo box are probably top-level widgets too. They have no caption, so they should not show up as dialogs or produce "closed" lines. I key the state by the handle's value rather than by the caption, so two windows with the same caption are still told apart. After the scan, every key that was in the previous map but is not in the current one gets "closed <caption>", using the caption it had when last seen. A window that is hidden but not destroyed also counts as gone, which is what the test means by closed.

I considered keeping the focus approach and adding a close check on top of it. But focus would still decide whether a window gets reported at all, and that is the fragile part. Scanning top-level widgets is independent of focus. The cost is one extra include each for `QApplication`, `std::map` and the host widget header.

The editor will now be reported only once, so the screen test can no longer wait for "Hanging Protocol" a second or third time. It has to wait for "closed Protocol Criteria" and "closed Layout" instead. The "end" and control line format stays the same, so existing parsing of the control boxes should still work. The header comment needs updating to describe the new reporting and the "closed" line.

The test should pin down three things. Each captioned dialog is reported once when shown. Its "closed" line appears once it is dismissed. Captionless popups such as the combo list never appear in the output. Within a single tick, new dialogs are printed before "closed" lines, which is harmless for a test that waits for specific lines.